The code page 936 conversions live under the automation layer. Yet paths, host-record checks, language files and test fixtures use them too, and none of that has anything to do with Excel automation. These conversions should sit with the other platform-level helpers so that callers no longer reach into automation just to turn UTF-8 into GBK or back.

Today this test helper includes automation/code_page.h. It calls automation::utf8ToUtf16 on Windows and automation::utf8ToGbk elsewhere to build GBK bytes. It turns paths back into UTF-8 through automation::gbkToUtf8 wrapped around platform::hostTextFromPath. The path helpers in platform themselves call back into automation for gbkToUtf16, utf16ToGbk and the rest. So the lower layer depends on the higher one, and that is backwards. I'm moving the header to platform/code_page.h and the functions into the platform namespace rather than adding forwarding wrappers in automation. A shim would keep the wrong dependency alive and leave two spellings to drift.

This is a rename, so behaviour must stay identical. The gbk helper still names code page 936 explicitly on Windows instead of trusting the system code page, and iconv still does that elsewhere. Every caller has to switch together: the host resolve and strictGbk round-trip checks, checkOutput, the path functions, the language-file test, the adversarial tests with their using-declarations, and the template test, where sheet writing and the workbook session probably move to report as well. The existing round-trip assertions, such as "小计:" and "总计:" and the full-of-Chinese slot cells, should keep passing unchanged. They are what prove the move is faithful.